When a clustered volume read comes up short, the diagnostic logs the whole cluster's expected size and the total bytes received. Each page is its own transfer, so these totals mislead. The message should report the first short page instead: its expected size and the bytes it actually got.

Today transfer_cluster, on a short transfer, logs "size" as n * Vol_PAGESIZE and "nbytes" as the raw total done, then calls fatal(label). For a two-page read where the first page arrives whole and the second gets nothing, the log mixes one complete page into the count, which hides which page failed. Reporting per page fits how the transfer actually works. Vol_PAGESIZE is the expected size of any one page, and done % Vol_PAGESIZE is the byte count of the first page that came short, assuming earlier pages completed in full. If done lands exactly on a page boundary, nbytes is 0, which is correct: that page got nothing. I keep the same format string, so only the values change, and the fatal path is untouched.

The death test for reading past the end at page 31 with count 2 currently matches only the fatal label. That does not check the logged numbers. Inside the death block I route the debug log to stderr with debug_set_stream from base/debug_log.h, then match the full line "size=8192, nbytes=0" so the per-page values are pinned exactly.